A router can hold only one static route. Each new "ip route" command overwrites the one already set, so a router with a default route and a few specific networks cannot be configured. Reachability checks also see only that single route. Routers should keep every static route in the order it was entered. Entering the same network and mask again, even written with another host address of that network, should change the next hop in place. "no ip route network mask [next-hop]" should remove only the matching route. Several routes must survive save and load, and files saved by earlier versions must still load.

Today a router's static route lives in three settings keys: ip_route_network, ip_route_mask and ip_route_nexthop. The config command writes its arguments into those keys, so a second "ip route" replaces the first. The probe side, NetworkView::static_routes, finds the router's column and builds at most one StaticRoute. It keeps that route only if all three values look like dotted addresses and none is "UA" or "NA", then stops. Nothing anywhere can represent a second route.

I want the first route to stay in those three keys, exactly as earlier files store it, and every further route to go into one more settings key, one "network mask next-hop" line per route, joined with CRLF. Adding numbered keys per route or a separate table would also work. But the three keys are what old saved files contain, and keeping them means an old file loads unchanged as a router with one route, with no migration. A single extra key with an empty marker ("nill") also keeps the settings table the same shape for routers without extra routes. The reading and writing belong in shared state code, so the config commands and NetworkView parse the same format. NetworkView then also needs the new key in its kSettingsKeys list, and it should match the router column with folded comparison over device_positions.

The commands read the full list, change it, and write it back. Adding a route looks for an existing entry with the same destination: the same mask, and the same subnet once the network is masked. So "10.2.9.9 255.255.0.0" replaces "10.2.0.0 255.255.0.0" and keeps its place, while a different mask counts as a new route. Removing a route needs the same destination and, if a next hop is given, the same next-hop address. If nothing matches, the settings stay as they are. When the first route is removed, the next one moves up into the three primary keys. When the last one goes, the keys should read "unassigned" with the extra key at "nill", which is what removing the single route has always left.

Parsing has to be lenient, because these files can be edited by hand. Values of "nill" or "unassigned" in the primary keys mean there is no first route, and a "UA" next hop means the same. Lines in the extra key may use LF alone and runs of blanks. A line counts only if it has exactly three words that are valid dotted addresses. That rules out a fourth word, an octet of 256, three-part numbers and junk, and such lines are skipped without affecting the ones around them.

For tests, the command test should add three routes and check the primary keys and the extra key text exactly, including the CRLF joining. It should then check in-place replacement written with a different host address, and that a different mask gives a separate route. Removals that match nothing, or match the destination but name a different next hop, must leave the settings unchanged. The test should also cover the first route being removed and the next one moving up, the empty state reading "unassigned … | nill", and a later add going into the primary keys again.

A table-driven test of the parser should cover the markers, the UA next hop, loose whitespace and malformed lines. It should also check that the writer's output for the extra key parses back to the same routes, and that a single route gives "nill". The file tests should check that four routes survive save and load in order, and that an earlier file without the extra key loads with its one route.